When the player opens or closes a hatch on a vehicle during the orders phase, no sound plays, because the hatch sound is only recorded while the battle is computing. The player should hear the hatch at once, as the viewing side at the screen. Also, a hatch changed during a minute should stay as it is until the next minute and not flip back.

Right now `ChangeButton` only makes a hatch sound when `gBattle->mComputing` is true. In that case it queues a `kSoundHatch` packet through `AddSoundEffect` and sets the open or close number. Outside computing, which covers the player clicking the button while giving orders, the sound is dropped. The old comment says as much: playing it at once was left to the screen. `PlaySoundNow` now lets a vehicle play a sound immediately. It builds a loose packet and hands it to the host, and only the viewing side hears it. So I keep the computing branch as it is and use `PlaySoundNow` in the other branch, passing the side from `gBattle->Host()->ViewingSide()`. If no side is set yet, that counts as side 0. The hatch is not an engine sound, so the engine flag is false. I work out the sound number once so both branches use the same one.

I also set `mButtonChangedThisTurn` whenever the hatch state flips. The rest of the code that reads this flag, to keep the hatch from changing again within the minute, still needs a look. A test should check three things. During computing, a recorded packet carries the right sound number. Outside computing, the sound goes straight to the host for the viewing side. And the flag is set after any change.